When the MIDI output opens fine but later finds it cannot sound (for example, the synthesizer turns out to have no soundfont, or no driver), the user is told once, but the program still believes MIDI is on and carries on as if notes were being played. It should behave exactly as it does when the device fails to open at startup: MIDI switched off, running on mute.

Today CVoldrimDoc sets m_bUseMidi from OpenDevice, so only an immediate open failure turns MIDI off. A failure reported later goes through CMidiDevice::OnLateFailure, which queues a message box for when the main window shows and then returns. The output stays open and silent, and nothing reaches the document, so m_bUseMidi stays TRUE. The device has no way to reach its owner. I don't want CMidiDevice to know about CVoldrimDoc or poke its flag. So I'll give it a std::function the owner sets, called from OnLateFailure after the message is queued. The device keeps its single job, and the document decides that "cannot sound" means m_bUseMidi = FALSE, as it does for a failed open.

OnLateFailure runs on the user-interface thread, which I'll note in the header comment. So the callback can touch the document without locking. The callback is optional, so a device with no owner hook keeps working; I'll check it before calling. The document sets the callback right after OpenDevice in its constructor, capturing this. That is probably fine because the document owns the device, but whether the device can outlive it still needs a look. A test should construct the document with MIDI on, trigger a late failure for both MIDIERR_NOSOUNDFONT and MMSYSERR_NODRIVER, process pending events, and expect m_bUseMidi to be false.